The batch trench designer is too strict about its input and drops part of what the window says. A header has to match a column name exactly, so "Rainfall", " rainfall_mm " or "Rainfall (mm)" is not recognised. A misspelt header is quietly treated as a column of the user's own. The soil cell must be written exactly "black" or "other". The status line's text, such as the warning that a staggered trench is deeper than the soil, never reaches the output. Headers and choices should be read the way people write them, and that warning should appear in the results.

Today `inputColumnNamed` compares a header cell with each column name byte for byte. In the designer, `choiceOf` trims the cell and then compares it exactly with the two words of the column's `Choice`. So any difference in letter case fails, and so does a unit written in brackets. The only slip-tolerant matching is the edit distance that the output writer keeps for its header diagnostics. That is why a slip is reported there but is not understood anywhere else. On the output side, the row carries the advice panel, the warnings and the error, but not the status line. The staggered-trench-too-deep warning lives only on the status line, so a batch run loses it.

I'll put the name rules into the column table's header, next to the names, so that parsing and the writer's diagnostics agree on what names a column. `inputColumnNamed` becomes case-insensitive and ignores blanks around the name. A new `likelyMeant` covers three cases: a slip of a key, the name with other punctuation or blanks between its words, and the name without its unit ("rainfall", "depth"). A new `chosenWord` gives the choice rule in one place, and `choiceOf` just calls it. `editDistance` moves alongside these functions and `lowered` is copied there, and the writer's `namesAColumn` becomes "named, or likely meant". I'd rather not loosen the writer's own matcher, because then the writer and the parser would keep two drifting copies of the same rule.

The risky edge is a headerless file. Its first row is numbers, and these must never be taken for a misspelt short name like "cn2". So `likelyMeant` returns nothing for a cell with no letters at all. Names shorter than six characters allow only one slip, while longer ones allow two. The unit list used for stripping the unit has to cover the units that appear in the names.

For the status, I add a `Role::Status` and a "status" output column read from `statusLine`, placed just after "advice". It has to join the once-only roles in `columnTableHoldsTogether`, and the `columnWith` comment should mention it. The status line usually only prompts the next Calculate press, which the batch makes itself. Those prompt texts should leave the cell empty, which `promptsTheNextPress` handles. I keep this apart from "warnings" because that column means the messages shown along the way, not the final status.

Tests should cover the following:
- Header matching: "RAINFALL_MM " resolves to the column, "Rainfall (mm)" and "rainfall" are likely meant, and a purely numeric first row is not.
- Choices: "Black" and " OTHER " are read, and any other word is rejected.
- Status: a deep staggered trench leaves its warning in "status", while a normal plot leaves that cell empty.